Looking up an XDG user folder opens user-dirs.dirs with plain stdio and reads whatever is there. If that path is a FIFO, a device or another non-regular file, the lookup can stall or read junk. It should read only a regular file, never wait, and otherwise behave as now.

Today XdgUserDir builds the path from UserConfigFolder() and opens it with fopen. It collects bytes with fgetc until '\n' or EOF, and a `more` flag lets the final unterminated line through. Nothing checks what kind of file it opened. A FIFO there would block the lookup, and a device could feed it endless data. Registry and config-key reading have the same hand-rolled loop. So I want all of them to go through the shared line reader in FileSystem. That reader only takes regular files, fails at once on a FIFO and returns no lines, rather than each caller patching its own loop.

The parsing must stay the same. The reader splits only at '\n', keeps a '\r', keeps NUL bytes and yields no extra empty line after a final newline. Under the old loop that trailing empty line hit the blank or '#' skip anyway, so nothing changes there. The last matching entry still wins.

I drop <cstdio> and the fclose. The unqualified call probably resolves inside namespace platform; that still needs a look. A test should pin that a FIFO at user-dirs.dirs yields an empty result without hanging.